In the headless test peer, a form can be freed while its own event handler is still running. Suppose a click handler shows a second form modally, and the scripted user in that modal loop unloads the first form. Once the modal loop returns, the peer frees the first form, and its handler then goes on running against a destroyed object. The Win32 peer waits until no handler is running before it frees unloaded forms. The headless peer should behave the same way, so tests can safely exercise this pattern. It should also still free the form once the outermost handler finishes.

Today each event entry point in the headless Platform (Click, DblClick, Menu, Deliver) calls RunHandler and then RetireUnloaded right away. RunModal also calls RetireUnloaded when its loop ends, after it pops the modal stack and checks done(). The trouble is nesting. Owner's click handler calls frmCloser.Show(true), which runs a modal loop. Inside that loop, onModal clicks the closer, and the closer unloads frmOwner and itself. Unconditional retirement, inside the closer's Click and again at the end of RunModal, frees Owner while Owner::Click is still on the stack. Its remaining code is then a use-after-free. The Win32 peer already defers this, so the headless peer is out of line with it.

My fix is a single depth counter, running_, plus a helper RunEvent. RunEvent increments the counter, calls RunHandler, decrements, and retires only when the counter is back at zero. Click, DblClick, Menu and Deliver all go through RunEvent, and RunModal retires only when running_ is zero. I could have tracked the specific forms whose handlers are live. But a global depth matches what the Win32 peer does and costs far less. The only cost is that unloaded forms linger until the outermost handler returns. A modal shown outside any handler still retires at once, because running_ is zero there. RunHandler probably catches exceptions, so the decrement should still run when a handler throws. I need to confirm that, because otherwise the counter leaks. Enter and Escape probably end up in Click and so inherit the behaviour, but I should check.

The test builds Owner and Closer. Owner's click shows Closer modally and expects, while still inside its handler, that it has not been freed. Closer's click unloads both forms. After the outer click the test checks that both forms are unloaded and that Owner's destructor did run, so the deferral really finishes the job.